The "Configure File" dialog builds the whole store account form itself on its "Outlook Synchronisation" tab: the calendar and contacts server group and the mailbox group with IMAP and SMTP servers, ports, user and passwords. The form cannot be reused anywhere else, and it makes the dialog class larger than it needs to be. Move the account form into one reusable widget that the dialog holds. Its behaviour and what the user sees must not change.

Today UpdateFileHistory keeps nine separate members for the account: the DAV address, user and password, the IMAP server, port and user, the mail password, and the SMTP server and port. It exposes each through its own accessor and builds the two group boxes in its constructor with local helpers (field, passwordField, portField). Init fills the fields from the FileHistory record, and saving reads them back. I want one StoreAccountFields widget that owns those controls and their layout. The dialog keeps a single m_account pointer and a single account() accessor. In the header a forward declaration is enough. The source file includes the new header and no longer needs QGroupBox or the three helpers. The alternative, keeping the per-field accessors on the dialog as forwarders, would still leave the dialog tied to every field, so I'm dropping them.

Nothing visible can change. The group titles, mnemonic labels, max lengths, the password echo mode, the "Default" special value on the ports and the address placeholder all have to stay as they are. A password left empty must still keep the stored one. Init and save still need a look so they go through account() instead of the old members. The existing tests call davAddress, davPassword, imapServer, imapPort, mailPassword and imapUser. They should now reach those through f.account() and pin down that the server-change prompt, the clearing of links and passwords, and the keep-empty-password behaviour still work.